A text-file document should only ever be a regular file. Whatever else sits at the path, such as a FIFO or a device like /dev/zero, should be refused straight away with an error. It should never be waited on or read without end, and this needs a test that pins it down.

Today `read_existing` asks `std::filesystem` whether the path exists and is a regular file, then opens it separately with an `ifstream` and reads everything. So a FIFO or device found at check time is refused. But the check and the open are two separate steps on the path, and there is no bound on how much is read. I am moving the reading onto the shared regular-file reader used by the registry, which checks the file it actually opened and caps its size. A missing file still means "no document yet". Any other read error becomes a `std::system_error` carrying its reason.

The existing test `AFileThatCannotBeReadIsAnError` only covers a folder. I want it to also create a FIFO with `mkfifo` in the temp dir and open `/dev/zero`, expecting `std::system_error` from both. That needs `<sys/stat.h>`. A regression would show up as a hang, not a failure message. That is exactly what the test should guard against.